When CopyPlace in the test PDM server copies a place file into position, the final step should go through the project's own file layer. It should replace any existing target and write through to disk, so the target is either fully replaced or left untouched.

Right now CopyPlace copies the source into a scratch path with copy_file, using overwrite_existing. If that succeeds, it uses std::filesystem::rename to move the scratch file onto the target. On any error it removes the scratch file. The rename goes around the platform file layer, which probably gives no guarantee about replacing an existing file or flushing it to disk the way the rest of the project expects. I plan to call MoveFileEx from the file layer instead, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The paths go in through Utf8ToWide on the string form, so that needs the Strings and File headers.

MoveFileEx returns a bool, not an error_code, so when it fails I set ec to io_error. That way the existing cleanup of the scratch file still runs. A test should cover two cases. First, copying over an existing target replaces its contents. Second, a failed move leaves no scratch file behind and CopyPlace reports the failure.